When speak43 is started in a folder while another speak43 from that same folder is still playing through the sound device, both play at the same time and the voices overlap. The earlier run should be ended within about a second, and the new one should carry on. Runs that write a WAV file with --wav must not take part in this. They neither end a run nor get ended, even one that is held stopped in the meantime. The point is one voice at a time per folder, with no effect on file rendering.

Today RunSpeak opens the sink and goes straight into the ScriptSpeaker loop. Nothing ties one run to another, so two speaking runs in the same working folder both write to the sound device. I want the run that speaks to end the one already speaking in its folder before it starts. That needs some per-folder marker that a later run can find. A --wav run never touches the sound system, so it should skip that step entirely.

The program side goes just before the ScriptSpeaker is built. When arguments.wav is set, the run makes an empty lock and nothing more. Otherwise it takes the lock on std::filesystem::current_path, using the error_code overload so that a missing folder does not throw. If taking the lock fails, the run prints a warning and keeps speaking, because losing the one-voice rule should not stop the speech itself. The usage text has to state the new rule: the speak43 still speaking in the same folder is ended first, and with --wav no other run is ended. How the lock finds and ends the earlier run belongs to the new lock class; I'll keep the ending to a signal that lands within a second.

The test is the hard part, because it needs a real sound device, and I must not play through the user's own server. I'll fork a private pulseaudio inside the temporary folder, with HOME, XDG_RUNTIME_DIR and PULSE_SERVER pointed at $PWD. It loads module-null-sink and module-native-protocol-unix, and the test waits until pulse/native exists before going on. If pulseaudio is not installed, the test skips and says that scripts/setup installs it. I'll add a small Start helper that forks and execs sh -c on a line that does a cd into the folder before the command, which keeps each launch short. It needs cstdlib for std::system.

The scenario covers the edge cases in one run. First I start a --wav run and SIGSTOP it, so it is stopped while the other runs come and go; it must not be ended and must not end anyone. Then I start a speaking run on a long tone, [:tone 440,30000], and wait 3 s so it is surely speaking and holds the lock. I start a second speaking run and poll waitpid on the first one. The first run must exit less than 1 s after the second starts, with the polling capped at 5 s. After that I SIGCONT the WAV run and require it to exit with kExitOk. The second run must still be alive, checked with a WNOHANG waitpid.

Cleanup sends SIGTERM to the first run, the second run and the server, and reaps each one. Finally stderr.txt, which every run appends to, must be empty. That check makes sure no warning about the lock, or any other problem, slipped out along the way.